When the user picks New with unsaved data, a press reading that is still on its way from the instrument is thrown away as soon as they answer Yes or No. That happens even if the save they asked for is then cancelled or fails and the document stays, so the reading is lost. Meanwhile, whatever else the link delivers while the question is open is handled on the spot, underneath the prompt. A reading should be dropped only when its document is really emptied. Anything that arrives during the question should be filed once it is answered.

Right now OnNew passes GiveUpWhatWaits to PromptSaveChanges. The document calls it once the user answers Yes or No, and it makes the link abandon its outstanding request before any save runs. The trouble is the timing. A Yes followed by a cancelled or failed save leaves the document in place, but the reading has already been abandoned. Meanwhile, link signals that arrive during the prompt run straight away. Report pages already needed something similar, because link deliveries had to wait until the pages were made. That was done through CReportProgress::RunAfterPages, wrapped by afterReportPages.

I'll make one hold on the frame, m_hold, and route link handlers through it with throughHold. A press outcome is tagged as a Kind::Press. OnNew opens a scoped hold around the prompt. It calls DocumentReplaced only once PromptSaveChanges returns true, meaning the document really was emptied. On every early return, the scope ends and the held deliveries run into the document that stays. Report pages become just another holder: the constructor installs a pages observer that calls Begin and End, and the header no longer needs ReportProgress. GiveUpWhatWaits goes away. Open, OpenRecordFile and the memory read follow the same pattern. For the memory read, the press is given up when its transfer starts, because that transfer needs the link.

The destructor matters here. Queued link signals must not reach a hold that is being destroyed, so I disconnect m_pLink from this first. I also clear the pages observer, but only when g_pMainFrame is this, so that I probably don't wipe out another frame's registration. Tests should cover four things. Cancel keeps a reading that arrives mid-prompt and files it afterwards. A failed save behaves the same way. A New that goes ahead drops the pending press but still delivers other kinds. Deliveries during report pages run in order after the pages.